The plot only ever shows speed against position. That hides exactly what matters in some runs. A standstill collapses to a single point. A train that reverses or passes a stretch twice draws over itself. A long run gets squeezed until one braking episode can't be read. I want to choose, from the command line, whether the plot runs against position or against the clock (`--plot-x position|time`). I also want to limit it to a window given as metres or as hh:mm:ss (`--from`, `--to`). Beacons, brake intervals, standstills and lamp strips must stay correct in either view.

Right now `Layout` takes `xmin`/`xmax` straight from the series' `lowPosition`/`highPosition` and widens the span to at least 100 m. Every layer then maps `position` through `g.X`: the speed and permitted-speed lines, the lamp strips, the standstill triangles, the beacons from `p.s.beacons`, and the brake rectangles from each intervention's `lowPosition`/`highPosition`. The recorder takes every frame and keeps only the position range. Nothing knows about time, and nothing can drop frames.

I'll add a view object, `PlotView`, that the plot and the recorder both hold. It has a `timeAxis` flag and optional bounds in position or clock. The window is applied in `PlotRecorder::Frame` by skipping frames that `Shows` rejects. Filtering at recording time, rather than clipping at draw time, means the halving to `Capacity` spends its points only on the part the user asked for, so the detail comes back. The recorder now also keeps `lowTime` from the first frame it accepts and `highTime` from every frame after that. On the time axis the range is in seconds and is at least 10 s wide, the counterpart of the 100 m floor. Both new parameters default to an empty view, so existing callers still get the position plot.

A small `Across` helper picks position or seconds for a moment or a plot point, and `Inside` tests it against the page range. The speed and permitted-speed lines, the lamp strips, the standstills and the time-axis beacons go through `Across`. Brake intervals need more care. On the time axis they run from `startAt` to `endAt`. An intervention still running at the end (`end >= frameCount`) uses the last frame as its end. The ends are clamped to the page in both views, and an interval lying wholly outside is skipped. Before, nothing clipped them, which only worked because the page always covered the whole run. Standstills now skip marks off the page for the same reason. Their label still gives the position, which is useful on either axis.

Beacons don't fit the time axis as scenario data, because a beacon has a place but no time. I'll take them instead from the run's Beacon events. Their `at` moment gives the clock, and the type, signal and parameter come from parsing the event text with `sscanf`. This ties the plot to the wording of that message, which I believe is "beacon at … m: type …, signal …, parameter …". That still needs checking against where the event is produced. Adding structured fields to `Event` would be cleaner, but it would reach well beyond the plot. One result is that a beacon passed twice shows twice and an unpassed beacon doesn't show at all, which is right for a clock. The driver's stop points have no time, so they are left out on the time axis.

Tick text on the time axis goes through `FormatClock`. When the step is one second or more I drop the last four characters, which assumes `FormatClock` always ends in ".mmm". The axis title becomes "clock" and the strip caption says "against the clock". On the command-line side, `ReadBound` treats text containing a colon as a clock via a new `ParseClock` and anything else as metres. `ParseClock` uses the same parser the scenario's clock keys use, moved into a shared `ClockFromText`.

Tests should pin these down. A time-axis plot's ticks read hh:mm:ss. A window in each unit drops frames outside it and sets the page range from what remains. A brake interval crossing the window edge is clipped, and one outside it is omitted. An unfinished intervention extends to the last frame. A beacon passed twice gives two marks on the time axis. Bad `--from` text is rejected with the error message.